Pixel buffers for images, GDI DIB sections and the load benchmark's baseline are each allocated with their own direct zeroed-allocation call. All pixel memory should come from one shared path, so every buffer is obtained the same way and the benchmark baseline measures the same kind of memory images get.

Today TImage_Init zero-allocates FBits with std::calloc and asks for at least one byte, so an empty image still has pixel memory to test for. Gdi_CreateDIBSection and BM_PlainRead each make their own calloc call. I want one place that decides how pixel memory is obtained. I will route all three through PixelMemory_Alloc from platform/pixel_memory.h rather than keep the choice scattered, so a later change to how large pixel blocks are obtained reaches everything at once. The benchmark frees its buffer with std::free, so the helper's memory must stay freeable that way. The image and DIB release paths probably do the same, but that still needs a look.

In TImage_Init I now pass size_t(image->FSize) straight through, so the helper itself must return a valid, non-null block for zero bytes. The existing comment still promises that. The memory must also stay zeroed, since callers rely on fresh blank pixels. A test should pin down both points: an empty image gets non-null FBits, and new image and DIB pixels read back as zero.